The fade, the scheduler and the intro all get their clock, their random numbers and their frame observer from process-wide hooks. Every test must install fakes in SetUp and remember to clear them in TearDown. A forgotten reset leaks into whatever test runs next. The capture tool needs a global session pointer just to get at its own state. I want each caller to hand its clock, observer and random source straight to the code it runs, including closures that capture local state. Fakes should then stay inside one test or one run, with no global cleanup.

Right now the fade tests install their fakes through global setters. The fixture's SetUp calls setClockSource(fakeClock) and setFrameObserver(recordFrame), and TearDown puts both back to nullptr before it frees the surfaces. fade itself takes only the console, the two surfaces, the volume and the direction, so the fakes can only reach it through those globals. The scheduler tests do the same with setRandomSource. The capture code keeps a file-level Session pointer so that three plain functions can forward the clock, the presented frame and the loop start to the one running session.

That shared mutable state is the cause. The seams accept only plain function pointers, so any state a fake needs has to live at namespace scope. Every test that forgets its teardown, or fails before reaching it, leaves the next test on a fake clock. The program-level test already has to reset introScheduler, textScroller, pictureEffect and rampOffset by hand because earlier tests in the same process may have moved them. That is the same kind of problem.

One option is to keep the globals and wrap them in an RAII guard. That would fix the forgotten reset but nothing else: tests would still be order-dependent and unable to run side by side, and closures still couldn't capture. So I'd rather pass a platform object as an explicit first argument. It carries a clock (a callable wrapper, so lambdas over local state work), an optional frame observer, and a random source with its own generator that can be seeded. The fade tests then hold one platform member, built with designated initializers from fakeClock and recordFrame, and hand it to every fade call. The fixture can make that member const. That probably means fade only reads the clock and calls the observer, so it can take a const reference. I still need to check that against fade's signature.

Some details need care. The member is built before SetUp runs, but it only holds references to the fake functions, and those still read fakeNow and append to shown. So resetting fakeNow to 1000 in SetUp, or to 0u - 1000u in the wrap test, still drives the clock. With no globals left, TearDown only frees surfaces and resets the console. The quit path has to behave as before: queued q, escape or SDL_QUIT returns 0 with nothing shown and no volume calls. A quit at late frame 20 must leave the volume at 62 after 20 calls.

Other callers have to change with this. The scheduler helpers (randomUnit, armScheduler, popSprite, runTimers) take the platform. runIntro takes it next to its settings. The capture session's state goes into lambdas, which lets the global session pointer go away. The FrameLoop constructor takes the platform and owns its scheduler, so the benchmark sets effectMode and the deadlines on loop.scheduler instead of on a global. Headers that were included only for the old seams (colour_ramp, distort, scroller, platform) can drop out of those tests if nothing else needs them.

The tests should keep their expectations exactly as they are: 62 greys shown in turn on both surfaces, the closing fade stepping the volume from 100 down to 0 in steps of 2, other keys ignored, waits of at least FADE_FRAME_MS across the clock wrap, the 16-bit console showing converted greys, and the real player running to 62 frames. What changes is that none of this relies on process-wide setup. That is the property worth pinning down.